The shared-instance accessors in UpdateCommunicator, and in the other singletons across the game, take a mutex on every call. The game reaches them from a single thread, so the locking is only noise and overhead. They should be plain accessors that behave as they do now.

Right now UpdateCommunicator::shared() takes a file-scope std::mutex named sharedMutex. It then creates the std::shared_ptr inside sharedClient() lazily and returns it. purge() takes the same lock before it resets that pointer. The same pattern shows up in GameProfile, QuorSettings, GameSettings, BundleInfo, SoundEngine, CatalogueEnvironment, the font cache, GameState's item PK counter, and the NeighborEngine and SpawnEngine singletons. My premise is that all of these are called from the one game thread. If that holds, the mutexes protect against nothing. Before dropping them, though, I still need to confirm that no background or network callback calls shared() or purge().

I'm removing the locks outright rather than swapping in std::call_once or function-local statics. purge() has to be able to reset the instance and let it be recreated later, and call_once can't be re-armed. Once the locks are gone, the <mutex> include has no remaining use here. A test should pin down that shared() returns the same instance on repeated calls, and that after purge() the next call returns a fresh one.